When collection hits a PDV whose data folder cannot be reached, that one machine should be marked disconnected. The screen log should say which PDV failed and at what path. Collection should still go on and import from the other PDVs.

The new test registers a second computer, code 3, "PDV 2". Its path under the store folder does not exist, and it has a row in the grid. The existing PDV then provides a "fluxo" file. I need to check how the collection step deals with a PDV whose Dados folder is missing. Today it probably either aborts the whole run or leaves Conectado set. Either way, the reachable PDV's files might not get imported. The wanted behaviour is to handle the failure per PDV: catch the access error for that machine and set its Conectado to false. Then write " Erro no acesso ao PDV: PDV 2 em: " plus the full path ending in "/Dados/" to the screen log, and continue with the next PDV.

I am keeping the failure local to the loop over colecCOMPUTADORES instead of failing the entire collection. One dead machine in a store shouldn't block the others. The test should pin down three things: Conectado is false for item 3, the exact log text including the Dados path is present, and the imported list holds exactly the fluxo file from the reachable PDV, nothing more.